When the installer unpacks a payload that carries entries in subfolders, such as a help folder, the folders the extraction creates are not written to the registration manifest. Only the folders made for the install location itself are recorded. An uninstall working from the manifest then leaves those folders behind. Every folder the installation creates should be recorded, parents before children, so that removal can undo the install completely.

Today MakeFolders walks up from the install folder, collects the folders that do not exist yet, creates them outermost first, and pushes each one onto manifest_.folders. InstallPayload then calls archive.ExtractFile for each entry and records only the files. Any folder the extractor makes on the way, such as "help" for "help/index.html", never reaches the manifest. I plan to pull the missing-folder walk out into a helper. Before each extraction I ask it which folders the entry's target path needs, using the folder itself for a directory entry and the parent for a file. After extraction I record the ones that now exist. I work out the target through SanitizeEntryPath, so the path matches where the shared extraction helper actually writes. The walk should test symlink_status rather than exists, so a dangling link is not taken for a missing folder. Symlink entries get a manifest record with no hash, because there is no content to describe. I also check up front that choices_.folder is already in normalized form, so that joining paths stays predictable.

In the test, I add "help/index.html" to the payload. The sorted file list should then include "index.html". The last recorded folder should be folder_ + "help". The one before it should be the install folder, which means asserting at least two entries first.